The locale test that runs the tools under decimal-comma locales and compares their output byte for byte with a C-locale run keeps its own private helper for slurping a file into a std::string. Other tests in the suite read files through the shared Qt-based test support instead. The result is two ways of reading files with different types and conventions. This test should read the written files the same way as the rest of the suite. It should keep its checks exactly as they are: three files, the " 15.24 " cell size in Field.ogs, and identical bytes across every locale.

Today the test defines a local `Contents` helper. It opens the path with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. `Files` walks the folder recursively and fills a map from relative path to that string. The test then checks that the C run produced three files. It looks for " 15.24 " in Field.ogs with `std::string::find`, printing the first 120 characters with `substr` on failure. For each locale run it compares every file's bytes against the C-locale map.

The issue is duplication, not a wrong result. The shared support header in tests/support already provides a file reader, `test::ReadAll`, which takes a QString and returns a QByteArray. I'd rather use that than keep a second helper that other tests don't share. So I drop `Contents` and the `<sstream>` include and add the QtFiles support header. `Files` then returns `std::map<std::string, QByteArray>`, converting each entry's path with `QString::fromStdString(entry.path().string())`. I keep std::filesystem for the directory walk, since nothing here needs Qt for that and the relative-path keys stay plain std::string. `<fstream>` still has to stay because the test trims the points file with ifstream/ofstream.

The assertions must mean the same thing with the new type. `QByteArray::contains(" 15.24 ")` replaces the find/npos check. `left(120).toStdString()` replaces `substr(0, 120)` for the failure message. The per-file comparison relies on QByteArray's `operator==`, which compares bytes exactly, so a comma-for-point slip still fails. The reading must stay binary. I should check that `ReadAll` doesn't open in text mode or otherwise translate line endings, because that would mask differences. I also need to confirm that an unreadable file doesn't yield an empty array silently. Otherwise two failed reads could compare equal.

The build target for this test probably needs Qt Core and the support library linked if it didn't before, which I should verify. Beyond that, the test should keep pinning down the same things: exactly three outputs from the C run, the 15.24 m cell size present in Field.ogs, and byte-identical files for every decimal-comma locale.